When the receiver hands mail for its local domains to a Postfix next hop, it accepts any recipient at RCPT, even addresses Postfix does not know. Postfix then has to bounce them later instead of having them refused at the door. I want the receiver, when VerifyRecipients is set, to ask the next hop about each local recipient during the SMTP dialogue. It should accept known users, refuse unknown ones at once with a 550, and answer 450 when the next hop cannot be reached. EHLO should also advertise a SIZE no larger than what the next hop accepts.

Today RCPT for a local domain is answered only from the receiver's own policy: aliases, lists, the plug-in file, groups. With a DeliverTo of smtp:[127.0.0.1]:port, that means Postfix's relay_recipient_maps is never consulted. A message for a user Postfix does not know is taken and only rejected downstream. The fix is to have RCPT ask the configured next hop, with the result remembered so the next hop is not asked again for every session.

I ask the next hop itself rather than mirroring its recipient table locally, because Postfix already owns that answer. A copy would drift. The cache matters for the failure case. Once bob has been confirmed, a stopped Postfix should not turn him into a 450. An address never confirmed, carol here, gets "450 ... recipient cannot be verified now, try again later" so the sender retries. After Postfix comes back, the same question is asked again and succeeds. This means a failure to reach the next hop must not be cached the way a definite answer is. An unknown user gets "550 <...>... user not valid", the same text the local policy already uses, so senders see one refusal wording.

Not every transport can be asked. A sendmail: DeliverTo has nothing to query, so VerifyRecipients there should log a warning at start and leave RCPT to the policy alone. That path gets its own test elsewhere. The SIZE that Postfix reports in its EHLO reply should cap what the receiver advertises. With message_size_limit of 10240000 I expect "250-SIZE 10240000".

The test for this file drives a real Postfix. I use postconf -e to set relay_domains, an inline relay_recipient_maps holding bob and carol, and the size limit, then reload. The registry sets ESMTP, VerifyRecipients, DeliverTo pointing at Postfix's port, and relay.example as a local domain. A small helper opens a fresh session per RCPT so each answer comes from a new connection and depends only on the cache and the next hop. The test checks bob accepted, nobody refused, and the SIZE line found by walking the EHLO continuation lines. Then it stops Postfix and checks carol gets the 450 while bob still gets 250 from the cache.

Restart timing is uneven. So after postfix start I poll for carol's 250 up to 50 times at 100 ms instead of asserting once. That keeps the test from flaking while still requiring that a failed check is retried rather than remembered.